The barograph window can show at most 28 days of pressure. For weather that moves over seasons, a user wants to see a whole year at once, with its own span key beside 3 hours, 24 hours, 7 days and 28 days. Drawing a year from single minutes would mean handling some half a million rows, which is far too slow for an interactive window. A year view must stay quick. It should mark where recording stopped for a while, and its time axis should be labelled by month, because hours or day steps would crowd each other out.

Today the spans live in a four-entry BAROGRAPH_SPANS array: 180, 1440, 7·1440 and 28·1440 minutes. Every view is drawn from the archive's minute rows. The ViewKey enum has one straight-span key for each of those, and view_after_key sends each of them to zoom_view with its index. Elsewhere, LIVE_KEPT_MINUTES is derived from BAROGRAPH_SPANS.back(), so the cap on kept live minutes quietly follows the longest span. gap_before looks only at minute spacing. It calls any step of more than 2 minutes between live rows a gap, and it judges memory records by their recording interval.

Adding 365·1440 as a fifth span is the obvious part. A year of minutes is 525 600 rows, though, and the window should not read or paint that many. The archive can already gather rows into hours (ArchiveRows::hours), which gives some 8 800 rows for a year. So I draw every span longer than 28 days from hours. I name that limit BAROGRAPH_LONGEST_MINUTE_SPAN and add view_in_hours, so callers decide in one place. I could gather minutes into hours in the window instead, but then the archive still reads every minute. A year bench should show which of the two is faster, not assume it.

Because of the new span, LIVE_KEPT_MINUTES must stop following BAROGRAPH_SPANS.back(). If it kept following it, the window would hold a year of live minutes, even though the year view never asks for them. I tie it to the longest minute span instead, so the cap stays at 28 days plus the margin. The new SPAN_1Y key goes into the enum and into view_after_key as index 4. The clamp in valid_span uses the array size, so it should stretch to the fifth span by itself.

The gap rule for minutes does not fit hour rows. Hourly rows are spaced 60 apart, so every step would look like a gap, and the rules based on memory intervals mean nothing there. I give gap_before a row_minutes parameter that defaults to 1, so existing callers keep their behaviour. When the rows are hours, a step longer than twice row_minutes breaks the line, which means one missing hour is bridged and more than that is not.

For the axis, time_ticks with day steps would put hundreds of marks across a year. I add month_ticks, which starts at the civil month of the first local minute and steps through the first days of the months, converting each wall midnight back through utc_of_wall. That keeps every mark on a local midnight across summer-time changes, and every mark is dated. A guard caps the loop, and an empty or reversed range returns no marks. Tests should pin down that month_ticks falls on local midnights, including around DST, and only inside [start, end). They should check that gap_before on hours breaks exactly above two hours, and that the default keeps the minute rules. They should also confirm that SPAN_1Y selects the hour view and 28 days does not.